Each browser-host instance learns its browser's network address only through a runtime global, which callers must read by hopping onto the runtime. Mount callbacks should get the browser's address directly, alongside the other per-connection details they already receive, so forwarding headers and tests need no runtime round-trip.

Right now `Instance::mount` stores the WebSocket peer's address as the `PEER_ADDRESS` global on the runtime. Then it calls the server's mount option with the runtime, the path and `connection_`. Any mount that wants the address, such as the client setup that adds `X-Forwarded-For`, has to go through `runtime.run` and read `ui::web::PEER_ADDRESS()`. The test does the same. That is awkward because the address is a fact about the connection, and the `Connection` struct already goes to mount. So I'll add a `peer_address` string to `Connection`, fill it in `Instance::mount` just before the call, and drop the global along with the `peer_address.hpp` includes.

Empty still means unknown, and the forwarding header stays conditional on it being non-empty. The struct comment should say that an IPv4 peer on a dual-stack socket loses its "::ffff:" prefix. The mount lambda in the test takes the new connection argument and reports `connection.peer_address`. It should still pin down that a loopback client shows up with its real address.